When the gateway start picks a free loopback port, another local user can start a listener on that port before the gateway binds it. Today that race simply fails the start, with whatever failure the watch reports. Instead, the start should try once more on the next free port of the configured range. The other user's listener must never receive the gateway's token. If the second port is lost the same way, the start should fail with a message naming the other user's uid. Failures with other causes should be reported unchanged.

Today spawn_gateway picks a port, opens this start's stdout and stderr logs truncated, builds the command for that port, and runs a last verify_session check. It then hands one WatchedGateway to start_and_watch. Between the port pick and the child's bind there is a window that includes agent synchronisation, gateway home setup and config. A listener of another uid can take 127.0.0.1:<port> during that window. The health watch already refuses to send the token to such a listener, so the start fails. It cannot move somewhere else, because the port is baked into the command and the WatchedGateway before anything is launched.

The plan is to wrap the per-port tail (steps 22 to 26) in a lambda, launch_on, that takes a chosen port and a set of LogFiles. The lambda builds the command, runs the session check, checks for abandonment, and calls start_and_watch. Building the command inside the lambda matters because the port is part of the command line. The session check belongs inside too, so it stays the last thing before each child. Starting the child consumes the LogFiles, so I move the two open_truncated_log calls into a small open_logs helper. The retry then reopens and truncates the logs, and they hold only the second attempt's output.

After a failed first launch I need to know whether the failure was this race and not something else. The health code has the logic to find listener owners, but it is private to listener_is_owned_by. So I split it into loopback_listener_owners, other_owner and held_by_another_user, and expose loopback_port_held_by_another_user(port, listener_owner). It returns the exact "is held by a listener of another user (uid N); the gateway token is not sent to it" text, or nothing. Unreadable socket tables count as "not lost", so those failures stand as before. I pass timing.health.listener_owner so tests that set an owner stay consistent; when it is unset, the process's euid is used.

I retry only once, and only when that check finds another uid on the port. A generic "retry on any failure" would hide real start-up errors and double the time spent on timeouts. An unbounded loop would let a hostile user keep the start spinning. If the start is abandoned, or the first launch succeeded, I return straight away. For the new port I call pick_free_port over timing.first_port to timing.last_port again, and if none is free I fail with that error. I log a "warn: the gateway could not bind its port: …; trying the next free port" line through spawn_line. If the second port is also held by another uid, I fail with that text directly rather than with the watch's error, so the user sees who is in the way. Otherwise the second attempt's own result stands.

Edge cases: the re-pick can land on the same port number only if the thief has let it go, which is fine. The runtime files must carry the second port. The port in openclaw.port comes from WatchedGateway, which now gets `chosen`.

Tests need root to run a listener as uid 65534, and skip otherwise. They use a two-port range. One test has agent_sync steal the first port and checks that the gateway ends on port+1, that openclaw.port says so, that the exact warn line reaches stderr, and that the thief's log shows only the port and no token. A second test also steals the second port before the second child starts, by hooking verify_session once the first child has run. It checks that the failure names the other user and that nothing is published.